On X11, when the cursor is over the bare desktop during a screenshot selection, no window is found, so nothing gets highlighted. On Windows the desktop itself counts as the window there. X11 should behave the same and offer the whole screen as the window under the cursor.

Today `WindowFinderX11::WindowAt` walks down from the root through the children under the cursor, skipping the overlay. It returns `found` only when some child matched. Over empty desktop no child matches, so it returns false and the caller gets no rectangle. The interface comment still says false means "none", which was correct for this behaviour but differs from Windows.

I will fall back to the root window. I query its geometry with `xcb_get_geometry` on `root_` and fill the rect from origin zero with the reply's width and height. The reply is held in the existing `ReplyPtr`, and if the query fails I still return false. I put this in a small private helper declared in the header. I also need to reword the base-class comment so false means only that windows cannot be seen. The X test should click and move to an empty point such as 700,500 on an 800×600 screen. It should assert that the found rect is 0,0,800,600.